In the HTML export, table cells collapse runs of spaces and drop leading and trailing spaces and line breaks. Cell values that depend on their spacing therefore look different from the data in a browser. Cells should show their text exactly as stored, and still never wrap.

In HtmlWriter::begin the stylesheet gives every td `white-space: nowrap`. That stops wrapping, but it still applies the normal HTML whitespace rules. A value with two spaces in a row, padding at either end, or an embedded newline is displayed as if it were normalised, so the export misrepresents the cell. The simplest fix is to switch the td rule to `white-space: pre`. That keeps the no-wrap behaviour the current rule wants, and it also preserves spaces and line breaks. I'm not choosing `pre-wrap`, because it would let long cells wrap. I'm also not rewriting spaces as non-breaking entities, because that changes the text a user copies out of the page.

One edge case is that a newline inside a value will now render as a real line break. That is probably the honest rendering, but it is worth checking that it matches what the other formats do. The footer rule and the table rule can stay as they are. A test should export a value with leading, trailing and doubled spaces, plus an embedded newline, and check that the emitted head carries the new td rule and that the cell text comes through unaltered.